During a capture run, links that are not web addresses are counted, but nobody hears about them. The headless command-line capture prints one line per link and so skips them, which leaves its numbering short of the total. Every link, bad ones included, should be reported with a clear "链接不正确" result.

Today each bad link is handled in CaptureFromLinkFile, CaptureFromImport and RetryFailed. When CaptureAddress returns an empty address, the code records it where needed and calls Count(summary, {}), then continues. Only CaptureLink's path emits linkFinished, so listeners such as the headless runner never see a bad link. The headless runner numbers its output lines with its own counter, so "[n/total]" falls behind the real count, and a bad link is reported nowhere. I'll add a private ReportBadLink(summary, job). It counts the link as failed, exactly as before, and emits linkFinished with the GBK text "链接不正确" and zero seconds.

Putting this in one helper keeps the three call sites the same and the wording in one place. The alternative, emitting inline three times, would copy the literal around. The job passed in has row, column, product and shop but no link or rule, which is fine because listeners only need the names. I also need to update the signal's comment, since it now fires for every link and not just captured ones. The summary counts must not change. A test should check that a bad link produces exactly one linkFinished with that text and 0 seconds, in all three run modes.